The run-id test validates the UUID part of `make_run_id` output with `std::regex`, and it is the only reason this test file includes `<regex>`. That facility is heavy to compile and known to be uneven across standard libraries. I want the test to keep checking the same things without any regex dependency. Those things are the `run_3_cunqa_` prefix, a lowercase-hex UUID with dashes in the canonical places, the version-4 marker, and that two calls differ.

Right now `RunIdNamesReplicasInfrastructureAndAFreshUuid` builds a `std::regex` for the whole id and calls `regex_match` on the first result. It then checks that a second `make_run_id(3, "cunqa")` differs and that the training id starts with `qaoa.v2_`. The regex is the only use of `<regex>` in the file. `std::regex` is probably not worth its compile cost and library quirks for a fixed-shape string, so I'll check the shape by hand and drop the include.

The plain check goes in order. First, `rfind(prefix, 0) == 0` confirms the `run_3_cunqa_` prefix. Then I take the substring after the prefix and require exactly 36 characters. Both of those are `ASSERT`s, because the character loop and the `uuid[14]` read must not run on a string that is too short. The loop expects a dash at indices 8, 13, 18 and 23 and a lowercase hex digit everywhere else. Every failure message streams the full id, so a bad value is visible in the output. Index 14 must be `'4'` for the version nibble. The uniqueness check and the training-id assertions stay as they are.